Analytics configurations can't yet say which engine analyses a camera, where the analysis runs (server, edge, or both), or when it is active. The wire format needs those three choices as named values. A session can then rebuild the right engine configuration from a leading type byte.

This header already declares the object-property enums through ROAMLENS_ENUM, but nothing names the engine, the processing location or the activation mode. The engine configuration code and the fuzz harness pick an engine from a leading byte through CreateEngineConfigurationData, so they need a shared enum for that. I'm adding TAnalyticsEngineType (atNone, atTelvaris, atVCA, atVCACore), TAnalyticsProcessingType (apNone, apServer, apEdge, apEdgeServer) and TAnalyticsActivationType (aaNone, aaContinuous, aaConditionalByPreset). They use the same macro as the other enums, so they travel as ordinals in binary and by name in the field-by-field forms. Plain integer constants would lose the naming.

The order of the values is part of the wire format, so none may be reordered later. The harness only treats a null result as "outside the engines". I still need to check that atNone, and any ordinal past atVCACore, makes the factory return null. A test should pin each ordinal and name, and round-trip every engine type.